The everyTextFitsItsBox test in ReportPageTest reads longer than it needs to. The Extreme flags each take their own line, filling the long figures sits inside a nested if-and-for block, and the lambda that describes a misplaced PDF word builds a five-part message over several chained calls. I want this code made more compact and easier to scan without changing what the test checks. A failure message that gives the word's text and its top-left position is enough to find the culprit.

The test builds a report at its extremes, selected by the Extreme bit flags, and then checks every extracted PdfWord against the printable rectangle. Three spots are wordier than their content warrants. The enum spreads the five small flags (HugeTables through LongFigures) over five lines, while LongestField and LongFixedTexts stay separate because they are larger and one carries a comment. The LongFigures block wraps a loop over the 12 figure lines in an if, takes a FigureLine reference, and then only touches its text. The describe lambda takes a reference to the box and formats text, left, top, right and bottom.

I'll put the small flags on one line and leave their values alone. For the figures, I'll move the `extremes & LongFigures` test into the loop condition. When the flag is clear the loop runs zero times, the same as skipping the if. When it is set, `i < 12` still bounds it. I'll bind a QString reference straight to `content.figures[i].text`, since the text is the only field used. Odd and even indices still get the same two strings, and each one is still appended to `texts`. For describe, I'll print only the quoted first 40 characters and the box's left and top. That drops right and bottom from failure output. It is a small loss of diagnostic detail, but the word and its origin are enough to find the overflowing text.

None of this should change which texts are produced or which assertions run. The check is that the test still compiles and passes for every combination of extremes, with the `words.size() > 200` guard and the per-word bounds checks behaving as before.